The stock filter timing tool works by calling the view's internal lookup and key handlers directly. That means the view has to keep public hooks that exist only for outside callers. The tool should find the filter fields and trigger the search the way a user does, pressing Enter in the field, so that the view's internals can be tightened and renamed without breaking the tool.

Today the benchmark loop gets each filter field through view.control<QLineEdit>(f.field). It then decides by string comparison whether to call view.cekkodeKeyPress or view.vidareraKeyPress with Qt::Key_Return. This ties the tool to a control-lookup helper and to per-field key handlers on StockView. The view is being reworked: controls get descriptive member names, object names move into a shared names header, and the handlers move behind event filters. After that, those entry points probably won't exist. The tests are already moving to finding widgets by object name and sending real key clicks.

The tool will find the edit with window.findChild<QLineEdit*> using the field's object name. It will send a QKeyEvent for Qt::Key_Return with QApplication::sendEvent, which the view's event filter on the line edits picks up. I need to include QKeyEvent. The object names "cekkode" and "vidarera" have to stay unchanged, or findChild returns null and setText crashes, so I should check the new names header. The tool also needs the edit to be a descendant of window. Timing now includes event dispatch, which is negligible.